The corso command-line tool has no way to report which release it is. Running `corso --version` today fails with an "unknown option" usage error and status 2. Users and bug reporters need a quick, scriptable way to find out the version they are running. It should print "corso" followed by the library's version string and exit 0, and the help text should mention it.

Right now, `run` walks the leading options. `--help`/`-h` prints help and returns 0, and anything else that isn't recognized goes to `usage_error` with "unknown option". So `--version` falls into that error path. I'll add a branch next to the help one that writes "corso " plus `CORSO_VERSION_STRING` and a newline to `out`, then returns 0. That means including the library's version header. I'd rather read the macro the library already defines than hard-code a string in the tool, so the two can't drift apart. `print_help` needs a third synopsis line, `corso --version`, under the existing `corso OPERATION --help`. While I'm in that loop, I'll build `head` by appending `op.name` and each `a.name` directly, with a char separator. That avoids making temporary `std::string`s. The column padding against 28 stays as it is.

A test should run the tool with `--version` and check for status 0 and output of exactly "corso " followed by the version string and a newline. It's also worth asserting that `CORSO_VERSION_STRING` matches the major, minor and patch macros joined with dots, so the header stays self-consistent.